Today one line of a Wine registry file that the reader cannot parse makes it refuse the whole file. Examples are an unescaped quote in a value, a bad hex digit, or an unknown type prefix. The hive is then treated as damaged, and none of its keys can be seen or written by this process. Real prefixes contain such lines, often from hand edits or other tools. The reader should keep each unreadable line exactly as it stands and report it with its line number, then read the rest of the file normally. The hive should still be written back without losing or changing those lines. Only text that is not a registry file at all should be refused.

Right now LoadHive calls the parser, and any ParseError takes the damaged path. It reports the line, resets the root to a fresh node, resets only the arena in meta, sets h.damaged and returns ERROR_BADDB. Once the parser keeps unreadable lines in HiveText (the per-key kept lines and the file-order unreadLines list), that error path is only reached for text that is no registry file, such as a bad header or an empty file. In that case the whole of meta should be cleared to a fresh HiveText, not just the arena, so no half-filled kept or unreadLines entries survive. I also want to record why the hive is damaged in h.damage, both for the strerror of a failed read and for err.what of a parse failure, so callers can say why.

After a successful parse, the unread lines have to reach the log. A hostile file could contain a huge number of them, so I report the first kShown, which is 20, each with its line number and reason. After that I give one summary line with the count of the rest. The message says the line is kept and the rest of the file is read, because that is now what happens.

Writing is the riskier part. The writer puts kept lines after the values of the block that held them. A line that failed to parse might read differently once it sits next to different neighbours, for example as a stray continuation or an unterminated string that swallows the next line. Checking each line alone would miss those interactions. Instead, before replacing the file, I parse the text I am about to write and write it again, and I require the result to equal that text byte for byte. I only do this when unreadLines is not empty, so ordinary hives skip the extra pass. If the round trip fails, SaveHive returns ERROR_BADDB rather than writing something that reads back differently. It reports the problem once per hive through an unwritableReported flag, so repeated saves do not flood the log. That flag and the damage string are probably new Hive members that need declaring.

The tests should cover the following. Text that is no registry file is still refused with an error. Each kind of bad line (bad hex, unknown prefix, bad escape, unterminated string, broken continuation, and so on) is kept verbatim after the owning key's values and reported with its correct line number. The surrounding keys read as if the line were absent. The written text reads back to itself.